Several test files build their sample map documents by hand. Each one repeats the whole MIME envelope, the multipart boundary, the CMap content header and the closing delimiter around a few record lines. This duplication is noisy and easy to get subtly wrong. The tests should state only the object count and the records that matter, and take the framing from one shared place.

Right now this test's kMapText is a constexpr char pointer spelling out the full file. That means the MIME-Version line, the Content-Type multipart/mixed header with the ****QORDeLiMiTER**** boundary, the application/x-CMap version 0.1 part header, the "3" count followed by ";", then three node records, a closing ";" and the terminating boundary. The recovery-related test carries the same boilerplate around its own records. Only the count and the records differ between them, so I want a shared helper in a common test header, mapFileText(count, records). It returns a std::string, which makes kMapText a const std::string rather than a constexpr pointer. Any use that expects a C string probably needs .c_str() or a QString conversion, and I still need to check how kMapText is written to disk here.

The helper has to reproduce the envelope byte for byte, including the CRLFs and the blank lines around the delimiters, because the parser may be strict. The records keep their trailing CRLF so the helper only appends the closing ";" and the terminating boundary. A test should confirm the generated text still loads and yields the same three nodes, including "guest" at 1900 that forces more than one page across.